The millisecond-remaining helper and the loop that tries each resolved address until one connects exist as identical copies in the POSIX socket code, the Windows socket code, and, for the helper alone, the network line code. A fix to the deadline rounding, or to how a failure is chosen for reporting, would have to be made in each copy, and the copies could drift apart. The behaviour should be kept exactly as it is, with one copy to own and test.

Right now the POSIX connection file has its own RemainingMs. It rounds the time left up to whole milliseconds with std::chrono::ceil, returns 0 once the deadline has passed, and clamps the result at INT_MAX, which is why climits is included. Its Connect walks the getaddrinfo list. Before each address it checks RemainingMs, and if no time is left it folds kTimedOut in through MoreTelling and stops. Otherwise it calls ConnectOne and stops on kNone. Each other failure is folded into a result that starts as kFailed. The Windows file has the same helper and the same loop, differing only in writing to impl_->s. The network line file repeats the helper again. I am moving the helper into the shared platform header as MsUntil, and the loop into a ConnectFirst template in its own header. The template takes the address list, the deadline, the handle pointer and the per-address connect function, so the fd and the SOCKET each keep their own type. The per-address ConnectOne stays here because its poll and select details differ between the two platforms.

MsUntil has to keep the ceil rounding and the INT_MAX clamp, or PollFor and SelectFor will return early. ConnectFirst has to keep the kFailed start, the timeout check before each attempt, and the MoreTelling folding. Whether MoreTelling now needs to be visible to the shared header still needs a look. Tests should cover a deadline that is already past, a sub-millisecond remainder that rounds to 1, a very distant deadline that clamps, and the worst error being kept when several addresses fail or time runs out partway through the list.